When the window's close button is pressed on a screen other than the game itself, the quit question appears on the main menu. If the player lets it go unanswered, the game is meant to return to the screen the question was asked from. Today that screen is worked out afterwards by guessing from the screen's kind. That can misname a screen or fail to name it at all, so the player may land somewhere else or stay on the main menu. The return should always go back to the exact screen that was showing.

In CloseRequested, questionFrom_ comes from ModeOf(currentMode_). ModeOf first checks modeOverrides_ for the pointer. Failing that, it guesses the number with a chain of dynamic_casts over the built-in menu classes and GUI_GUI, and gives -1 for anything else. The comment there explains why it works this way: asking GetModeObject for every mode would build menus not yet visited. So the number is rebuilt from the object after the fact. If one of those menu classes derives from another, the order of the casts decides the answer. Any screen not in the chain gives -1, which probably means no return happens at all.

The number is already known when the switch happens, because SwitchMode receives it. I will store it beside the pointer, as currentModeNumber_ in GUI_Application with a GetCurrentModeNumber getter, and set it wherever currentMode_ is set. That means SwitchMode stores int(mode), and ForgetMode resets it to -1 together with the pointer. InitApp sets currentMode_ directly, so it must set the number too: -1 for the tool backdrop, MODE_MAINMENU otherwise. Once that is in place, CloseRequested reads the stored number, and ModeOf and its declaration can go. Any other place that sets currentMode_ directly still needs a look so the number cannot go stale.

Tests should ask the quit question from each non-game screen, including one replaced through an override, let it lapse, and check that the same mode comes back. After ForgetMode on the current screen, nothing should be returned to. The backdrop and a start on the main menu should record -1 and MODE_MAINMENU respectively.